The settings model (Trellik) still acts as a hub. It opens the preferences itself, holds pending shares, and finds the idle lock and the unread count through its parts. As a result the tray item, the web view's context menu and the tests all route through it. What is wanted is for the application delegate to own the preferences path. The objects the shell builds around the model (share hand-off, privacy lock, notifications) should be given directly to the code that uses them. Then each dependency is explicit and the lockdown check sits in one place.

Right now the AppDelegate test fixture creates a SettingsModelParts around Trellik::shared() and throws the pointer away. AppDelegate::create takes only the host, so the delegate probably reaches the parts through the model. The lockdown test also opens preferences through Trellik::shared().openPreferences() as one of the "ways in". Other callers follow the same pattern. The status item calls owner.openPreferences() and reads owner_.parts().privacyLock, which may be null. The web view's menu calls settingsModel_->openPreferences(). The view-controller tests share through trellik.share. That is two routes to the preferences window, and only one of them is the delegate's own check.

I want one route. AppDelegate::create takes the SettingsModelParts explicitly, so the fixture keeps the pointer in a static next to host. Opening preferences goes through the application delegate's showPreferencesWindow, which already refuses while locked. Callers that only have the model ask it for applicationDelegate() and do nothing if there is none. Once the model's openPreferences route is gone, the lockdown test keeps the page request, the menu item and the shortcut as the refused paths. After the lock is lifted, it opens preferences with menuPreferencesClicked. The test should still require exactly one window before the lock is lifted and a second one after. The status item takes the PrivacyLock and DesktopNotifications by reference, so the null check on the lock goes away. Shares go through parts->shareHandoff, including the cleanup in the view-controller fixture's teardown.